Several crash-safety tests fork a writer child, wait a randomised time, SIGKILL it and reap it, each with its own copy of sleep, kill and waitpid. The copies drift. The tests should share one consistent way to kill the child after a delay, or just reap it when it must finish.

In the XLS writer test, the parent sleeps for the sweep plus some jitter. It sends SIGKILL only when round < kRounds - 1 and then waits on the child. The final round is left to run to completion. The DBF and markup tests use usleep with milliseconds, and the DBF helper RunAndKill uses sleep_for and keeps the wait status for an assertion. These are four hand-rolled copies of the same sequence. I want one shared helper in a common header, KillAfter(child, delay, kill = true), that returns the waitpid status.

The optional flag keeps the XLS final-round behaviour: it still sleeps, then only reaps. Returning the status lets RunAndKill keep its WIFSIGNALED/WEXITSTATUS check. The other callers ignore it. Taking a std::chrono duration lets callers pass milliseconds or microseconds without converting them by hand. The helper should be tested for two things. It must reap the child in both modes. When killing is off, the status it returns must be the child's normal exit status.